When the serial/modem port or the TCP connection cannot be opened, the reading just stops with an "open failed" status. The user is never told why, and the status alone does not say. Separately, the modem dial wait and other link timeouts are measured on the wall clock, so a clock step can stretch or cut them short. Failures should be shown to the user, and waits should be immune to clock changes.

Right now OpenLink sets Status to OpenFailed and fills FatalError on both the port branch and the socket branch, logs to the monitor, and returns. Nothing reaches the user beyond the status code. I'll add a small ShowOpenFailure helper that pushes the text to the UI through ui_.Synchronize, since OpenLink runs on the worker thread. The port branch passes its error text. The socket branch passes FatalError plus the underlying error, so the host name and the cause both appear. Capturing by reference inside Synchronize is fine only if Synchronize blocks until the lambda runs. That still needs a look; if it posts asynchronously, the lambda must capture a copy. The unknown-link-kind branch stays silent for now.

DialModem measures elapsed seconds with (Now() - start) * SecondsPerDay, which follows wall-clock adjustments. Elsewhere I'm moving WaitStart, FirstByteTime, AnswerEnd and the read start to a monotonic millisecond reading, and MsSince now takes a monotonic value. So start here becomes MonotonicMs() and elapsed becomes lround(MsSince(start)/1000.0), still compared against MaxDialSeconds. Tests should pin down two things. A failed open calls ShowMessage with the expected text. And with a fake clock whose Now() jumps while its monotonic reading does not, the dial loop should still time out only after MaxDialSeconds of monotonic time.